The unsaved-changes question asked when switching apps, and the delete confirmation, still go through their own asking mechanism. The port alert uses a different one. The result is two ways of putting a modal question on screen, each with its own test double. The unsaved-changes question also isn't tied to the main window that triggered it.

I want a single prompting service used everywhere, and the question about unsaved .env edits should be attached to the window. Tests should answer prompts by the visible button label, so that reordering buttons can't go unnoticed.

Today SelectionGuard builds a Question with three role-tagged buttons: "Salva" as accept, "Non salvare" as destructive and "Annulla" as cancel, with the default set to save. It hands that to a QuestionAsker and awaits an int. It compares the int against a small enum holding save = 0 and discard = 1. The tests mirror this: they check asker.waiting(), read asker.asked().constLast(), and answer with a bare index. Dismissal is spelled QuestionAsker::noAnswer. Meanwhile PortGuard already talks to a separate prompter whose test double records alerts. So there are two abstractions for the same job.

I'm moving SelectionGuard onto the shared Prompter. Its constructor takes a Prompter& and the window as a QWidget*, which also becomes its QObject parent. When it asks, it sets prompt.window to parent(), so the question is tied to the window. The Prompt describes buttons as a plain QStringList plus defaultButton and destructiveButton indices. That is less expressive than per-button roles but enough here: default is 0, destructive is 1. Cancel is simply the remaining button, and a dismissal counts as neither save nor discard. The answer comes back as a PromptAnswer compared against saveButton and discardButton constants. The rest of the flow stays as it is: the QPointer self check after the await, resetting m_pending, re-reading unsavedModels for the current selection, then discarding or saving, calling apply only on save or discard, and emitting requestSettled.

For the tests I'm using a scripted prompter whose replies can be a button title, an index or a Dismissal. The selection cases now answer "Salva", "Non salvare" and "Annulla" by label, plus a Dismissal. That replaces the old 0, 1, 2 and noAnswer. Answering by title is the point: if someone reorders the buttons, an index-based answer would silently pick the wrong action, while a title lookup either matches or fails. The pending-prompt API, pendingCount() and pending(i), takes over from waiting() and the last asked question. The one-off router test answers pending prompt 0 with "Non salvare".

The edge cases the parameterised test pins down stay the same. Cancel and dismissal both leave the selection on the old app, in the guard and in the list row. Both also clear the pending request and keep the edits unsaved with the files untouched. Save writes PORT=4000 and DEBUG=1, and discard restores PORT=3000 and DEBUG=0. While the question is open, the guard must still report the old selection and the requested one as pending. The test should also assert the exact button list, the default and destructive indices, and that the prompt's window is the fixture's window.

Other callers have to follow. The deletion flow's tests move to the same prompter: delete confirmation buttons "Elimina" and "Annulla", destructive 0, default 1, plus the window. The registry-write-error alert after a failed deletion now gets answered explicitly with "OK" at the end of that test. That is probably because the scripted prompter expects every pending prompt to be settled. The PortGuard tests switch from alerts() to asked() on the shared double, and its Checker exposes startChecked directly. The UI fixture probably needs to own the prompter and pass it to the window so the guard receives it.

I still need to check that nothing else constructs SelectionGuard with the old signature, and whether QuestionAsker has any remaining users before it can go.